The engine's workspace structs still carry terse, cryptic names, `dinvrec` and `infrec`. They are out of step with the other types here (`DistEngine`, `ByteMatrix`, `PlaneMatrix`), and they tell a reader nothing about what they hold. The public `setinfo()` accessor hands one of them to callers. They should get descriptive names in the project's type style, everywhere they appear, with no change in behaviour.

`dinvrec` is the struct behind `DistEngine`'s private `dinvar` member, which the comment calls every workspace. `infrec` is its `setinfo` field, which holds the information sets, ranks, levels and `Aspec` counts. In this test helper file, `DistProbe::of` returns a const `dinvrec&`, and `storedwords` and `transcript` bind `dinvrec` and `infrec` references. I'm renaming the types to `DistWorkspace` and `InfoSets`, which say what they contain. I'm keeping the member name `dinvar` and the accessor `setinfo`, so call sites stay the same apart from the type spelling, and the rename stays a pure type rename.

The rename has to land at the same moment in the header that defines both structs, in `InfoSets::ensure`, in the engine sources, and in every test and benchmark that declares its own `DistProbe`. Any leftover `infrec` or `dinvrec` will fail to compile. No alias is worth keeping. Since nothing changes at runtime, the existing transcript, spectrum and brute-force tests are the check: they should build and pass unchanged. Aligning the member comment `// every workspace` after the longer type name is only cosmetic.